The menu screen does too much work while it sits idle. The calendar cards are turned back into screen pixmaps every time the right-hand card changes, even though they only change once a day. There is also no way to count what the idle menu and its calendar actually do. Idle redrawing should be cheap, and the calendar's ticks should be countable along with the menu's, so a test can check that an idle menu stays light.

Right now TCalendarView::ShowCalendar builds the cards once per date through BuildCalendar. After that, NextCard calls QPixmap::fromImage on cards_.images every time it rotates the right label, and ShowCalendar does the same for the left one. The images only change when the day changes, so converting them again on each rotation is wasted work. I'll convert every card to a pixmap once, in ShowCalendar, and keep the results in a shownCards_ vector next to cards_. Both labels then take pixmaps from that vector. I could cache just the current right-hand pixmap instead, but the rotation cycles through every card after the first, so converting the whole set once is simpler.

Edge case: the branch with no calendar pack already resets cards_. It must clear shownCards_ too, so no stale pixmaps outlive the cards. NextCard already returns early when there are fewer than two images, and shownCards_ has the same size as cards_.images, so the indices stay valid.

For counting, the view gets a nullable IdleWork* Work, and Tick bumps its ticks when it is set. TMenuScreen points it at its own work_ so the calendar's ticks are added to the menu's. A test should drive Tick with a fixed Today and check that the tick count rises. It should also check that rotating cards does not grow the picture count the menu reports, probably through TMenuScreen::Work().